The hashing-context type is spelled `Ctx`, with the shared handle `CtxRef` and the cached-context helper `shared_ctx`, throughout the tree, raster and set-operation code. In public signatures such as `Tree::empty`, `from_cells`, `build`, `root_of_ranges` and `from_raster`, that short name says nothing about what the object holds. The comments and error messages already call it a "hashing context". The type and its handle should carry that descriptive name wherever they appear, so the API reads the way the docs talk. Behaviour, messages and hashes must not change.

Today the hashing context reaches nearly every entry point under the abbreviation `Ctx`. `make_branch`, `node_hash`, `build` and `root_of_ranges` all take a `const Ctx&`. `Tree` stores a `CtxRef ctx`, and `root_of_cells` takes a `const CtxRef&`. The raster side has `block_node` and `mask_node` on `const Ctx&`, and `from_raster` takes a `CtxRef`. The set-operation proof binds `const Ctx& ctx = *a.ctx` and gets its context from `shared_ctx(Hierarchy{A, B}, D)`. The surrounding prose already says what the thing is. `check_shape` reports "hashing context does not match the hierarchy", and the raster header talks about "the profile's hashing context". So the gap is only the spelling of the type.

I will rename `Ctx` to `HashContext`, `CtxRef` to `HashContextRef`, and `shared_ctx` to `shared_hash_context`. I'll keep the variable and member name `ctx`. It is short, it is local, and the type beside it now explains it. Renaming `Tree::ctx` or the `profile.ctx(depth)` accessor would spread the change into every caller for little gain, so both keep their names. `from_raster` keeps calling `profile.ctx(depth)` and binds the result to a `HashContextRef`.

The code suggests a lighter option: keep `Ctx` and add an alias under the new name, or the reverse. That would leave two spellings in the headers and let new code keep using the terse one. I prefer a clean rename at every declaration and definition. Whether to leave a deprecated `using Ctx = HashContext;` for outside callers still needs a look at who consumes these headers. I won't add one unless something outside the project depends on the old name.

Nothing about behaviour should move. `check_shape` keeps its checks in the same order with the same message text. `node_hash` still returns a branch's stored hash, the word-node leaf or twig hash, or the ladder entry. `make_branch` still asserts `height >= 1`. The default `never_cancelled()` arguments stay where they are. The one real risk is a mismatch between a header declaration and its definition. For example, `build` in the header would take `HashContext` while the definition still took `Ctx`. That would compile as an overload and fail only at link time. So I will rename header and source together and make sure the old identifiers are gone everywhere.

Other places need the same rename. The definition file for this header covers `node_hash`, `make_branch`, `check_shape`, `Tree::empty`, `build_overlapping`, `build` and `hash_overlapping`. The raster header and source need it, and so does the set-operation proof code in `build_step`, `check`, `prove` and `verify`. The file that declares the context type, its reference alias and the shared-context helper must change as well. Any tests, benchmarks or bindings that name the type probably do too, and I'll search the project for remaining `Ctx`, `CtxRef` and `shared_ctx` tokens.

Testing mostly means the build succeeds and the existing suite passes unchanged. Roots from `from_cells`, `root_of_cells` and `from_raster` should match what they produced before. `SetOpProof::verify` should still accept proofs that `prove` produced. The "hashing context does not match the hierarchy" error should still fire for a mismatched hierarchy. A small compile-time check that `HashContextRef` dereferences to `HashContext` would pin the new names, though the build already enforces that.